The screen painter's Init accepts a saveBackBuffer option, but the option only records the flag: the screen's back buffer is never copied into the dialog back-buffer copy surface. Dialogs that rely on that copy to restore the screen get stale contents. Init should take the snapshot when asked.

Today Init stores useDialogSurfaces and saveBackBuffer, makes the message-box statics when dialog surfaces are wanted, marks itself dirty and returns. Nothing reads m_bSavesBackBuffer at that point, so the kDialogBackBufferCopy surface keeps whatever it held before. I want a private SaveBackBuffer helper, called from Init right after the dialog surfaces are made, so the copy surface exists first. It quietly does nothing when the screen, its back buffer, or the copy surface is missing. The device's blits do not clip, so I limit the rectangle to the smaller width and height of the two surfaces. If the copy has a shadow, I blit into that too.

The header comment on Init needs updating. The test fixture should release the dialog surfaces on teardown. A test should fill the back buffer, init once without saving, and clear the copy. After a second init with saving on, a pixel inside the back buffer should match, and a pixel past its size should stay zero.